Some of the dialog-building source does not match the formatting the rest of the project is moving to. Short switch cases are crammed onto one line. Long calls and signatures wrap early or break in odd places, so the same construct looks different from one function to the next. That makes reviews noisy: any later edit here drags unrelated whitespace churn into the diff. I want this file brought in line with the shared automatic formatter style, the same style being applied to the neighbouring control, menu and test sources. Nothing should change in behaviour.

The file builds dialogs from templates. It maps predefined class atoms to names in PredefinedClass, creates each control in MakeControls, and creates the dialog window and sends WM_INITDIALOG in BuildDialog. All of that logic is fine. The trouble is layout. PredefinedClass puts each case label and its return on one line. The CreateWindowEx calls in MakeControls and BuildDialog are wrapped by hand and aligned under the opening parenthesis, breaking earlier than the line limit needs. BuildDialog's signature pushes LPARAM param onto the second line even though it fits on the first. The SendMessage for WM_INITDIALOG is split over two lines when it fits on one.

The cause is plain: this code was formatted by hand, or under older settings, before the shared formatter configuration was settled. Other sources in the same change show the same drift, fixed the same way. The list view's switch statements get one statement per line. Short one-line functions like ControlFont and SingleSelection collapse back onto a single line. Long calls get re-wrapped to fill the line.

I could keep this file hand-formatted and tidy only the worst spots, but that just postpones the problem. The next person to run the formatter over the file would reformat it anyway and mix that churn into a real change. So I run the formatter over the whole file and accept its output as it is. That means case labels go on their own lines with the return indented beneath them. Long CreateWindowEx calls break right after the assignment and then fill continuation lines. The BuildDialog parameter list packs as much as fits onto the first line.

The one thing outside this file that has to move with it is the BuildDialog declaration in its header. The formatter wraps that prototype exactly as it wraps the definition, and leaving the two different would look careless. I also need to check that no macro, string literal or comment gets reflowed in a way that changes meaning. Here the tokens stay the same and only whitespace and line breaks move. The u"" literals, the casts to HMENU through std::uintptr_t, and the DS_NOFAILCREATE branch all keep their exact text. I should confirm that the comment lines in this file are left as they are and not rewrapped.

Edge cases are minimal because nothing semantic moves. The order of CreateWindowEx arguments must stay the same. For the dialog that means placed.left and placed.top, then the width and height from the right and bottom differences, then owner, a null menu, instance and a null parameter. The control call must still pass item.style | WS_CHILD, the id cast, and creationData. Re-wrapping argument lists is exactly where a careless manual edit could drop or swap an argument, which is another reason to let the tool do it rather than hand-edit.

No new test is needed. The existing dialog, control and menu tests should build and pass unchanged, and that pins down that behaviour is untouched. The check worth adding is to run the formatter again over the file and confirm it yields no further changes. That shows the file is stable under the configuration and will not churn on the next edit.